In the broadcast comments list, a commenter with a very long nickname breaks the row heading. The name label grows to the full width of the text, and the time label is pushed right after it. The time can then run into or past the floor number. The heading should behave like the regular comment cells. The name stays at its normal 14-point size and is cut short when needed, so the time still sits right after it and ends before the floor number on both 375- and 414-point-wide screens.

Today `BroadcastCommentCell::layoutWithCommentData` sets `nameLabel`'s width to `textWidth(comment->userNickname, 14)` and puts `timeLabel` 5 points to its right. Nothing caps that width. A long nickname makes the name label as wide as the whole string, and the time is shoved toward or over `floorLabel` on the right. The current test even treats this as intended: it expects the long name to exceed 160 points and only checks that the time follows the name.

I don't want to write a broadcast-specific clamp here. The regular comment cell in `QOVACommentCell` has the same heading of name, date and floor, and the same rule now holds there: the name is cut rather than shrunk, and the date ends before the floor. So I'll use its shared heading layout, `layOutCommentHeading(nameLabel, timeLabel, floorLabel)`, which means including `QOVACommentCell.h` in this cell. The two lists then can't drift apart.

The floor label's position matters, so the test has to fill a comment with a real floor number. Floor zero hides the label, which is why I switch the test to floor 12. The test should run at 375×667 and 414×736. It needs to check three things: the time starts 5 points after the name's right edge, the time's right edge is no further right than the floor's left edge, and the name is still drawn at point size 14 (cut, not scaled down). For a one-character name, the label stays narrow (under 40 points) and the time still follows it.